The operation runner can retrieve, upload and reset, but it has no way to run the live view's continuous reading of the logger. It cannot start that reading or stop it. The live view needs this so it can show measurement lines as they arrive. Stopping must free the port quickly, and a reading must never share the port with another operation.

Today the runner admits an operation only when BusyFlags is 0. It starts the operation through Start with a busy bit, and the operation's last act clears that bit. A live reading runs until someone stops it, so it needs its own start and stop. For the stop, I clear BusyLiveView right away with fetch_and and call RequestStop only if the bit was set. That way other starts are admitted at once, and calling stop when nothing holds the bit does nothing. It is also safe from a signal handler. The catch is that a stopped reading still owns the port for the rest of its pass, and its ending clears the bit. So StartLiveReading calls Join before Start. Without that, the old reading's exit could clear the new reading's bit, and two users could hold the port.

The reading gets a copy of the settings, LiveSettings::From(model), taken at start, and it holds the frontEnd by reference, so the front end must outlive the reading. The header needs livereading.h and the declarations. Tests should use the simulator's new Print to send exact lines. They should check that lines reach the front end, that stop ends the reading promptly, and that a restart right after a stop keeps its bit and has the port to itself.